Right now the processor can put out NaN forever. Two things cause it: a huge but finite input sample, such as an uninitialised host buffer, that overflows inside the oversampler, and a NaN parameter value sent by the host. Either one gets into the recursive states. The output should always stay finite, and the chain should recover cleanly instead of carrying the damage forward for good.

Today processBlock runs replaceNonFiniteWithZero on the input. That zeroes only samples that are not finite. A value like 3e38 passes through, can overflow inside the oversampler, and leaves NaN sitting in the gate envelope, filters, delay lines and reverb. A NaN parameter value skips the input guard completely. I'll make the input guard a single magnitude compare per sample, so it vectorises, and zero anything above 1000 (+60 dBFS). That catches NaN and infinity too, because those comparisons fail.

Parameters can't be handled up front the same way, so after the output trim I'll check the block with a branch-free exponent-bit scan. If anything is not finite, I clear the buffer and reset every recursive state, just as prepareToPlay would. Sanitising each parameter would need a guard at every stage. This check sits in one place. The header needs silenceAndClearStateIfNotFinite and clearDspState. Tests should require finite output and a match with the silence reference within a second for huge samples, and recovery after NaN parameters.